Several places make a picked color current: the image palette swatches, the scale steps, the gamma panel and the color dialog. Each one repeats the same two steps of updating the wheel and adding to history. These copies can drift apart. One shared behavior is wanted, so that every source sets the wheel and records history the same way and in the same order.

In ImagePaletteWindow::makeCurrent I take the swatch's Rgb8, pass hexCode(color) to SetWheelColor, and pass rgbColor(red, green, blue) to AddToHistory. ScalesWindow goes through a code string and CodeToColor instead. GammaPanelCommand::apply and ColorDialog2Click call ColorToCode and then AddToHistory on a TColor. The same operation reaches the wheel by three different conversion paths. I add a helper, declared next to ColorSourceCallbacks, with a TColor overload and an Rgb8 overload that forwards through colorOf. Each call site then makes one call. makeCurrent no longer needs the HexCode include.

The TColor overload keeps the existing order of wheel first, then history, and the header comment records that order. One behavior changes: the scale step now reads its optional Rgb8 color instead of the code string and skips when there is none. Tests should check that both overloads call SetWheelColor before AddToHistory with the same color, and that an Rgb8 swatch gives the same code that hexCode produced before.